The GL test files each define their own counted display callbacks and their own "wait for the next frame" helper. These copies drift apart; the drag test, for example, resets its counter by hand. One shared set is wanted, so every GL test waits for a frame the same way.

In this shell test file, the anonymous namespace holds a counter, displayCalls, and three helpers built on it. countingDisplay only counts. countedRealDisplay calls the viewer's display and then counts. nextFrameDrawn pumps events with pumpGlEventsUntil until the counter has gone up by one. The drag test file keeps its own displayCalls and countingDisplay. To wait for a frame there, it zeroes the counter and pumps until the counter is above zero. The same idea lives in two places, with two styles of waiting.

I'll move the counting into the shared GL window support, next to pumpGlEventsUntil. It will keep its counter in displaysCounted and expose countingDisplay, countingViewerDisplay and nextFrameDrawn. Here, the recording test then registers countingViewerDisplay instead of the local countedRealDisplay.

nextFrameDrawn waits for exactly one more display and no further. It sets its target relative to the current count instead of resetting the counter, so a single counter that every test shares stays correct. The drag test should switch to nextFrameDrawn as well.

The file keeps its namespace block and fixture, and the recording test should still save frame000 exactly once, straight after s.